When a key is held down, the live-input watcher can be fed auto-repeated release events, and it treats each one as the key being let go. The key should count as released only once, when it is really released, so held keys and their repeated presses are tracked correctly.

The filter in FocusLiveInput::Filter handles KeyPress and KeyRelease alike. It reads the native scan code, drops codes below kXKeycodeOffset, and goes on with the key code and the NumLock state. Nothing in it checks isAutoRepeat(). On platforms that send repeat as release-then-press pairs, each synthetic release therefore reaches the same path as a real release. A held key could look released mid-hold and then freshly pressed again.

My fix is to skip any release that has isAutoRepeat() set, ahead of the scan-code check. I keep auto-repeat presses, because the held-key state can tell those apart: a press for a key that is already held is a repeat. The real release, which carries no auto-repeat flag, still gets through. In the existing test I send an auto-repeat Return release before the repeated press. The test should then still see the keys and clicks exactly once, with no extra release recorded.